The data-source test's golden dump lists each sample table with a "select * from" line, then its rows. It says nothing about primary keys. Batch generation now relies on the keys the driver reports, so I want each table's reported key columns, in key order, recorded in the golden output. Then a driver that reports a wrong or missing key shows up as a golden-file mismatch.

Today ReadsTheWholeSampleAsTheGoldenFileShows loops over the sample's (schema, table) pairs. For each one it writes a "select * from schema.table" header and then dumps the query's rows. Batch generation now falls back to what the data source reports about primary keys when no --keys is given, and skips a table for which the catalogue reports none. That makes the per-driver key answer something worth pinning. The test already runs once per data source through GetParam, so it is the natural place to cover both PostgreSQL and the others. A new test would have to walk the same tables again.

I am appending " (key: col1 col2)" to the existing header line and not adding a separate line. That keeps a table's key next to its rows. A keyless table prints "(key:)", which keeps "no key reported" visible and distinct. PrimaryKeyColumns passes a null schema when the schema is empty and returns the columns in KEY_SEQ order, so the printed order is stable. Every golden file has to be regenerated, and I should check by hand that each expected key is the real one.